The command-line tool keeps its shared plumbing (buffered output, error and usage reporting, exit codes, loading a card file with its refusals, text escaping for dumps, and the check that an output is not the input) inside one source file's private scope. Nothing else can reach it, so commands cannot be split into their own sources and these pieces cannot be tested on their own. I want that plumbing usable from other parts of the tool while every command keeps exactly the same messages, output format and exit codes.

Today everything lives in the anonymous namespace of the tool's main file. That covers the `Output` class, which buffers bytes and writes them in 64 KiB blocks. It also covers `fail`, which prints "mdktool: FILE: why" to stderr and returns `kExitFailure`, and `usage`, which prints `kUsage` and returns `kExitUsage`. `load` refuses folders, earlier-layout files, unreadable files and files whose cards overflow the deck store. `escaped` turns backslash, tab, newline and carriage return into two-character escapes. `sameFile` compares device and inode through `stat`, and `isInput` and `refuseInput` guard against writing over the input. Because of the anonymous namespace, none of this has external linkage, which is the whole obstacle.

I plan to move these helpers into a small header of tool-wide commands under a `mdk::tool` namespace. The main file then pulls that namespace in with a using-directive, so `info`, `dump`, `resave`, `generate` and `main` keep calling `fail`, `load`, `escaped`, `isInput` and the `Output` class by their short names with no edits. One alternative is to give each helper its own header. Another is to leave the main file alone and copy the helpers wherever they are needed. Copying would let the refusal messages and exit codes drift apart. Splitting finely is more ceremony than a handful of related helpers deserves.

`usage` is the awkward one. It needs the `kUsage` text, and that text belongs with `main`'s argument handling, so it stays in the main file. I'll define `mdk::tool::usage` there, outside the anonymous namespace, and declare it in the shared header so other code can report bad arguments the same way. The exit-code constants move into the namespace next to `fail`, because both `fail` and `usage` return them.

The includes follow the moves. `sys/stat.h` goes with `sameFile`, and `QFileInfo` goes with `load`'s folder check. The main file still needs `QFile` for its own file handling, so that include replaces `QFileInfo`. Whatever ends up in the header has to respect the one-definition rule. The non-template functions must either be marked inline or be defined once in a separate source file that the build compiles and links. I still need to check the build description so that any new source file is part of the tool target.

Some behaviour must not shift. The `Output` destructor still has to flush, or short dumps lose their tail. `isInput` must keep its two-step test: plain string equality first, which also covers an output that doesn't exist yet (when `stat` fails and `sameFile` returns false), and then the inode comparison for links and different spellings of a path. `load` must keep treating `NotFound` as a case that falls through to `read`, so that the read error supplies the reason. Exit codes stay 1 for failure and 2 for usage.

A test should pin down observable behaviour, not the new arrangement. `escaped` should map each of the four special characters and leave other UTF-8 bytes untouched. `load` should give the right message and a nonzero code for a folder, an earlier-layout file and a missing path. `isInput` should be true for identical strings, for a hard link or symlink to the same file, and for a path spelled through "..". It should be false for a distinct new file. Running the tool with no arguments should still print the usage text and exit 2.